Saving the project tree walks the whole tree twice: once to check that it is not nested deeper than the loader can read, and once more to write it. On large trees this doubles the cost of every save. Saving should go over the tree only once. A tree that is too deep must still be refused before any file is created, so the previous file stays in place, with the same "deeper than kMaxDepth" message. A tree that can be read back must be saved exactly as it is now.

Today SaveConfig, and the Save in the other tool, first call UnreadableTree. That function asks root.LevelsBelow() whether the tree reaches kMaxDepth levels, which is one full walk. Only then do they create the CSecretFile and call WriteConfigFile(file, root). That function runs SaveToStream into a CMemory body, a second full walk, and then writes the header and the body. The check has to come before the file is made, because the header says a refusal leaves the previous file in place. That ordering is why the two walks are separate.

I can fold the depth check into the serialisation itself. CInfo gets a depth-limited save that passes a remaining-levels count down the recursion. It fails as soon as a node that has children is reached with no levels left. SaveToStream keeps its behaviour by calling this with INT32_MAX, and SaveReadable calls it with kMaxDepth - 1. That boundary must match LevelsBelow() < kMaxDepth exactly. A node kMaxDepth - 1 levels down is written, and any child of it causes a refusal. The savers then serialise into a CMemory through ReadableRecord before opening any file. On failure the half-written record is simply discarded. On success a new WriteConfigFile overload takes the finished record, checks that the file opened, writes the header and the bytes, and closes the file. The old CInfo form now serialises and delegates to it. UnreadableTree stays for any other callers, and both paths share one helper that builds the message.

Both savers and the header declarations have to change together, and Stream.h is needed where CMemory is now used. Tests should pin down three things. A tree exactly at the limit saves and reads back. One level deeper is refused with the message, and no file is created or overwritten. The record from SaveReadable is byte-identical to SaveToStream's for readable trees.